The tool has no way to ask about the stock exchange's calendar. I want `hkcal sessions [YEAR | START END]` to list trading days and `hkcal closures [YEAR [LAST]]` to list closures, both in the usual output formats. Out-of-range or reversed input should get clear usage errors. Separately, several messages hard-code the years and days the tables cover, which can drift from the library. And `hkcal date` always prints the observed-holiday note in English, even when Chinese output is asked for. The covered spans should come from the library, and observed notes should follow the chosen language everywhere.

Today the command file has run_holidays, run_date, run_easter and the rest, but nothing for the exchange. Coverage spans are spelled out by hand. check_business builds "HK_HOLIDAY_FIRST_YEAR to HK_HOLIDAY_LAST_YEAR" itself. run_date prints a literal "1936-01-24 to 2031-12-31" when there is no lunar date. run_easter takes its names from the names:: constants in holiday_names.hpp. run_date also appends " (for DATE)" to an observed holiday no matter what lang is. The text writer in format already knows the Chinese form, so `date` with Chinese output prints a mixed line.

For the new commands I'll include exchange.hpp and lean on its trading_days, closures, write_sessions and write_closures. Here I only add the argument handling. exchange_year checks a year against HK_HOLIDAY_FIRST_YEAR..HK_HOLIDAY_LAST_YEAR and throws a UsageError that names the offending argument. exchange_span reads a.date and a.date2. With no second argument it takes a single year, or today's year, and spans 1 January to 31 December. With two arguments it parses both as dates, checks each year, and rejects an end earlier than the start. run_closures reads its first year from a.year and an optional last year from a.date2. A last year before the first is an error, and a missing last year means one year. Format and language come from the existing format_option and lang_option, with dtstamp for the calendar stamp. That way sessions and closures print like holidays do. I still need to check that the dispatcher fills a.date/a.date2 for sessions and a.year/a.date2 for closures, and that the declarations and help text list both commands.

For the spans, I'll use the covered_years and library_days helpers that format and lunar now expose, rather than keep the numbers here. The library states its own coverage through hk_coverage, so messages follow the table when it grows. exchange_year still uses the two year constants directly. That matches the holiday range the exchange calendar is built on, so I'll leave it.

For the observed note, format now has observed_note with an inline or standalone style. I'll call it from run_date with HK_NOTE_INLINE, the same way write_text does. The date line then reads the same as the holidays list in either language. run_easter switches from the names:: constants to named("good-friday") and so on, keyed by the same ids the Holiday records already carry. That lets me drop holiday_names.hpp from this file. I should confirm named() returns exactly the names the constants held, so the easter output doesn't change.

On edge cases, the error text uses the argument string as its prefix. When the year defaults to today's, that prefix is empty, which only matters if the clock is outside the range. For sessions, a START and END in the same year is fine, and START equal to END gives a single-day span, since only a strictly earlier end is refused. Structured bindings over the returned pair keep first and last in order.

Tests should pin down several things. Sessions for a year run from 1 January to 31 December. A two-date span in reverse order fails with the "end is before the start" message. A year just outside the holiday range fails for sessions, closures and the business-day commands, with the business-day span text taken from coverage. Closures with LAST before YEAR fail. `date` on an observed holiday in Chinese shows the Chinese note. The easter listing keeps its four names unchanged.